Syntax colouring becomes slow on large documents. Colouring strings goes through the general regular-expression engine, even though a string mark only needs a quote, escaped characters and a closing quote. Scripts with many "-->" comment ends and few letters also bog down, because the search for the following letter runs to the end of the text again after every comment. The editor should colour strings and comments exactly as it does now, including escaped quotes, escaped line ends and unusual quote marks, but noticeably faster on big texts, so that editing stays responsive.

Right now, stringPatternForQuote turns each configured quote into an ICU pattern. escapedForPattern writes every non-alphanumeric unit (surrogate pairs joined into one code point) as \x{...}. stringPattern then wraps it as one non-word character, the quote, a possessive run of anything but the quote and backslash where a backslash escapes the next character or an end of line, and the closing quote. colourFirstStrings and colourSecondStrings build a RegexMatcher over pass.search() and step through it with findNext and rangeOfMatch. The language is fixed and simple, so a full regex engine is probably the costliest part of the strings pass. The escaping helpers exist only to get a literal quote past the regex syntax.

I want to replace this with a dedicated matcher, StringLiteralPattern and StringLiteralMatcher, that takes the raw quote and finds the same spans directly. I'll keep the matcher surface the callers already use: construction from a pattern and the search text, findNext, and rangeOfMatch. That way colourFirstStrings, colourSecondStrings, recolourSecondStrings and the Pass members only change type, and the header's forward declarations and members follow. stringPatternForQuote keeps its checks. The U+0000 comment there still talks about the pattern buffer and needs a look against the new type. The kPatternSpecialCharacters warning still fires, even though the quote is no longer written into a pattern; its wording may want a second look. I keep the NamedException catch in case the new constructor rejects a quote. Then stringPattern and escapedForPattern can go, along with the regex includes.

The match semantics have to come across exactly. The match starts at the non-word character before the quote, because recolourSecondStrings colours from before + 1 with length - 1. A backslash before a line end continues the string. A backslash as the final character before the text ends should still leave the string unclosed. Multi-unit quotes, quotes made of pattern-special characters, and quotes outside the BMP all need to behave as they did when escaped.

In colourMultiLineComments, the "-->" rule calls scanner.scanUpToCharactersFromSet(letterCharacterSet_) after each comment end. On a text with no letters after that point, every comment pays for a scan to the end, which adds up to quadratic time. A ForwardSetFinder built once per call over text and letterCharacterSet_ can remember how far it has looked. next(scanner.scanLocation()) gives the letter, and I set the scanner there myself so it ends where the old scan left it. I'm assuming next yields the text's length when no letter follows, which matches scanUpTo stopping at the end. The "letter + 6 < length && letter >= 2" guard then keeps the </script> and </style> test in bounds.

recolourSecondStrings asks isColouredAs up to twice per match, and each call probably reads the temporary attributes at that index again. I'll fetch temporaryAttributesAtCharacterIndex once and compare it with NSAttributeDictionaryEqual against stringsColour_ and commentsColour_. With no view, or no attributes, the match is coloured. That should be what the old path did, but I need to check it against isColouredAs.

Tests should pin down string spans for a plain string, an escaped quote, an escaped line end, a quote right after a word character (no match), an unterminated string, and multi-character, special-character and astral quotes, each compared with the previous colouring. For comments, a "-->" followed by </script> or </style> must still resume there. A long text of many "-->" with no letters must finish quickly. Second strings already inside strings or comments must stay untouched.